Every test fixture repeats the same ErrorLog boilerplate. Each one turns echo off and clears the log in SetUp, and some also clear it in TearDown or reset the assert count. This drifts between files. The helm tests also still reach for the helm-local geometry header rather than the shared horizontal geometry in OrloMathLib.

In this file the GoalBehaviorTest fixture derives from ::testing::Test. Its SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() before disabling DoPreviousActionCheck on the fake vessel. The same pair appears in the IvPSolver, NavMesh, Serializer, Event and DataChunk fixtures, and in one plain TEST. The copies are not identical. DataChunkTest also resets the DebugAssert count, and two fixtures clear in TearDown. I want one shared quiet-log base that every fixture uses, plus a free helper for the TEST cases with no fixture. I will make it a template, QuietLog<>, so a fixture can take it as its base without restating the ErrorLog calls.

Because this fixture overrides SetUp, it has to call QuietLog::SetUp() first and then do its own work. Otherwise the silencing is lost. Whatever the base does has to cover the DataChunk extras, the assert reset and the teardown clear, because those fixtures drop their own copies; that needs a check. The kPi and kTwoPi using-declarations move to HorizontalGeometry, and I still need to confirm that the constants there have the same values so the wrap tests hold.